Pressing Next or Back while a slide transition is running freezes the UI thread briefly and does not actually stop the effect. When the next slide is a clip, the ending transition can also arm the slide timer underneath it. Next and Back should stop the effect promptly, bring the requested slide at once, and leave the clip's end in control of the timing.

Today ActNextExecute and ActBackExecute drop the coming clip. If engine_->TransitionBusy(), they call SetTransitionSkip(true) and then QThread::msleep(50) on the GUI thread before starting the timer. The sleep is meant to let the effect wind down, but the effect's last copy needs this very thread. Blocking it therefore achieves nothing and only stalls the window. Setting the skip flag is enough: the effect stops at its next frame. The start of the next slide then ends a transition that is still running, since the engine does that before it starts the next one. So I keep the flag, drop the sleep and the QThread include, and explain why in a comment.

The edge case I care about is Next into a clip during a crossfade. The slide asked for must appear right away, and the transition's later "ended" must not arm SlideTimer while the clip plays. A test should make a slow crossfade still busy, call ActNextExecute, and wait until the clip item is shown. It should then wait for "transition ended" in the trace and check that ShownItem is the clip, the video is playing, and the slide timer is inactive. I still need to check that the engine's end-on-start path really leaves the timer alone.